The registry and variant code is formatted unevenly. Some switch statements put each `case` label and its short `return` or assignment on separate lines, and one-statement guards and bodies are split across lines. Elsewhere the style differs again, for example in template declarations and aligned trailing comments. The code should follow one consistent layout so it reads uniformly and future diffs stay small and meaningful. Behaviour must not change.

In `RegistryValue`, three functions dispatch on a kind with a switch: `operator==`, `FromVariant` and `ToVariant`. Each case except the bare `Integer` label in `operator==` currently puts the label on one line and a single `return` on the next, and the `Kind` mismatch guard in `operator==` is split over two lines. The logic is already correct. `Integer` and `Int64` share the `Number` comparison, `Binary` compares `Bytes`, the default compares `Text`, and `FromVariant` maps `TypeBoolean` to an `Int32` of 1 or 0. My concern is purely layout. These functions look different from what the project's formatter settings now want, which is short case bodies on the same line as the label and one-line guards.

I'm reformatting rather than restructuring. One option is to turn the switches into lookup tables or fold the duplicated case handling together. That would touch behaviour and review effort for no gain. Keeping the switch form and only joining lines keeps the change mechanical. The same pass also applies to the other registry sources, such as `ReadValue`, `FindChild` and `SubKeyName`, and to the `Variant` header's `ArrayOf`/`ArrayTraits` template declarations and enum comments, so the whole area matches at once.

The one thing to check is that no case falls through differently after joining lines. The shared `Integer`/`Int64` label in `operator==` must stay a bare label stacked on `Int64`. Every case still returns, so nothing new can fall through. A test should pin down equality across kinds and the variant round trip: `Int32`, `Int64`, boolean, string and binary all give the same values before and after.